On the plot window, the series box under "Nearest 5%" always comes back as E24, and the button always reads "Nearest 5%". This happens even after another series has been picked and the window closed and reopened. The series choice should last for the whole run, and the button's caption should name the series it actually rounds to.

Today the plot window sets cboSeries to StandardSeries::E24 each time it builds its controls. Nothing remembers what the user picked, so a new plot window forgets the choice. ViewState is already where the navigator keeps the window choices that last past one window: the curves shown, the last overlay read, the parts type. It sits outside the design, so it takes no undo step, goes into no file and makes no revision. The rounding series is the same kind of choice. It belongs in ViewState, defaulting to E24, and it should not be stored in the design, where it would turn into an undo step.

This header needs the standardseries include. The plot window should read View().roundingSeries for the combo index and for the caption. It keeps "Nearest 5%" for E24 and shows "Nearest <series>" for the others. A SeriesPicked handler should write the new value back. A test should pick a series, reopen the plot window, and check both the combo index and the button text.